Running gratinglab --help with --language en, uk or kk still prints the Russian usage text, so the chosen language is ignored for help output. The help should come out in whichever language is requested, and the English help in particular should contain no Cyrillic at all. That way non-Russian users can read the command-line usage.

In main, Mode::Help prints usageText() and returns at once, with no application object and no translations installed. Qt translation lookups only reach installed translators through an application instance, so usageText() always falls back to the Russian source strings no matter what --language says. The fix is to create a QCoreApplication inside the Help case and call installTranslations(app) before printing. Version output has no translatable text, so that path can stay as it is. A cheap core app is enough here, with no need for the full GUI startup. Light source names also need to go through a translated lookup, bench::sourceName, rather than a stored name string.

The test should run --help with --language set to en, uk and kk. For each it should check exit status 0 and that the output differs from the default Russian help. For English it should also check that no Cyrillic character in the range А-я or Ё/ё appears anywhere. That last check probably catches untranslated leftovers, not just a missing translator.